When the USB telephone is unplugged in the middle of reading its recording list, the user should get exactly one "USB读数据错误" message, not one for every record still left. The list should end at once and keep the rows already read. Today that case is not covered by a test.

This test file covers unplugging during a read and during an upload, but not during a list. With a dead link, each remaining record request probably fails in turn, and the user gets a flood of identical errors. The intended rule, also stated in the GUI tests, is this: a record lost on a live link costs its row and one message and the list goes on, but a link that is gone ends the list at once with one message. The list code in readTelephoneList, and what its ListOutcome reports, still needs a look to be sure it tells a gone link apart from a lost record.

I add a duringAList test. It uses a UmockdevPhone with eight generated records and has the phone vanish at the sixth command. Commands 0 and 1 are the count and the probe, so that is record 3. The test checks that the outcome is not complete, that only rows 0, 1 and 2 are kept, and that failures hold exactly one "USB读数据错误".